Reference-counting bugs that a cycle collection would expose only show up when a collection happens to run at the wrong moment, and that makes them hard to reproduce. There should be a test mode that runs a full collection at every outermost interpreter return, unless automatic collections are off, so these bugs surface reliably.

Today collect_cycles_when_due is an inline check. It calls collect_cycles_slow only when the young generation's size has reached young_limit, and the slow path then picks a young or full collection by comparing the old generation against old_limit. The interpreter calls it at a point where no plain pointers to counted-only objects are held, which is exactly the point where a collection can run at any time. So a stress mode belongs in this hook and not in the collector itself. I'm adding a branch on collect_every_return, marked [[unlikely]] so the normal path stays cheap. It calls an out-of-line collect_at_every_return that does a full collection unless automatic collections are off. The flag probably comes from the collection_guard header, which I include here.

Edge cases: when collections are disabled, the mode must do nothing, the same as the slow path's enabled check. Both entry points also gain a check_collection_start call, probably so they assert that no guard forbids collecting right now. A test should turn the mode on, run script code that builds cycles, and confirm they are freed after each return and that nothing is collected while disabled.